The bank download and the scope read each run their own block-by-block loop over the raw byte buffer. The two loops have the same shape: a request, a block or silence, retries with a growing pause, and a retry bound. Both transfers should be driven by one shared read routine so the transport logic lives in one place. A box that stops answering should then end either transfer with error 22, instead of the two loops drifting apart.

BankDownload today is a standalone class with its own Step enum (More, Done, Failed). It has Request(), Format(), OnBlock(block, deliver) and OnSilence(), and exposes BlockPause() and BlockAddress() for the caller to use. ScopeRead has the same structure apart from Format(), with an identical enum of its own. Each has its own RecordCallback alias, which is probably declared in this header. Any host code that wants to drive both has to be written twice, or templated over two unrelated types.

I want a common interface in a new BlockTransfer header, with a TransferStep enum. The callback type should move there as well, since the interface's OnBlock needs it. BankDownload then derives from it and marks Request, Format, OnBlock, OnSilence and BlockPause as overrides. I keep Step as an alias of TransferStep so the existing code that says BankDownload::Step still compiles. BlockAddress and RecordCounter stay bank-specific and are not virtual. I'm using a virtual base rather than a template because the host side wants a single non-template RunBlockRead(BlockTransfer&, stopped) member in TPelmora, and declaring that in the class header is simpler with a base reference. Marking the class final keeps the hierarchy flat.

ScopeRead needs the same treatment, and it has to supply Format() as BlockFormat::Scope, since the shared loop now asks for it. While I'm there, scope empty blocks get a separate, larger bound, because the box may still be sampling. RecordCallback must not be declared twice once it lives in the new header. A test should drive BankDownload through a BlockTransfer reference and confirm that the steps, the pause growth and the kMaxRetries failure are unchanged.